In operation mode 2 at 44.1 kHz, playback falls short of the six milliseconds it is meant to keep ahead of capture. A late completion then costs more than it should, and the loop does not come back at its reported round trip as it does at 48 kHz. The lead should be whole at every rate.

When RingResync repositions playback, it walks packets from the resync URB until it has used up an offset. Today that offset comes from SafetyFrames(sampleRate, operationMode). Six milliseconds at 44.1 kHz is 264.6 frames. The offset probably ends up at 264 because the fraction is dropped, so playback sits one frame short of the lead that mode 2 promises and reports. At 48 kHz six milliseconds is exactly 288 frames, which is probably why only 44.1 kHz shows the problem. Rounding is not the only issue: SafetyFrames likely serves other callers with a different meaning. So I don't want to change it in place. I'll add PlaybackLeadFrames, which rounds the lead up (265 frames at 44.1 kHz), and use it here. I still need to check whether other playback-lead users should switch to it as well.

The walk itself stays the same. It is still bounded to one circle of the ring, and it still stops once the offset is smaller than a packet's frames. For testing, LateCompletionTest should run at 44100 as well as 48000, with the same late-completion cases and the 512 buffer that ends a period inside a transfer. It should check that delays of up to five milliseconds cost nothing and that longer holds return at the reported round trip.